Several places in the host code each carry their own hand-written loop that joins strings with ", ". The partition check's dangling-reference output, session observation values, transcript node numbers and script error messages all do this. The duplication is noise and easy to get subtly wrong. These spots should share one standard way of joining, and the printed text should stay exactly as it is today.

In the check tool, the file-local `Joined` helper walks `d.sources` and prepends ", " to every word once the text built so far is non-empty. `PrintText` uses it for each dangling reference: node, quoted label, the joined sources, then "-> target does not exist". The same loop appears as a separate `Joined` in session observation, inside `Numbers` in the transcript, and inline twice in the script's error paths. I'd rather not add a shared project helper, because fmt is already usable and `fmt::join` with ", " gives the same separators unless a leading source is an empty string. So I'm dropping `Joined`, including `<fmt/format.h>`, and formatting `d.sources` directly in the stream.

The edge cases are an empty `sources`, which should still print an empty string, and a single source, which gets no separator. Both behave the same as before. A test should pin the exact XFER line for zero, one and several sources. Elsewhere, the int16 node lists and the `Word::name` values fed through `std::views::transform` also need checking so their error text stays byte-identical.